When files are added to an archive without asking to keep attributes, the header still stores a made-up Unix mode of 0644. That costs header bytes and carries no real information. Without the keep-attributes option, no mode should be stored, and standard readers should still extract such archives correctly.

Today the Builder has two paths for the Unix mode. When attributes are kept, it stores the file's real mode, or if there is none it derives 0100444 or 0100644 from the read-only bit. When they are not kept, it sets attribute to 0x20 and also writes unix_mode = 0100644. That second value is invented. A reader that finds no mode gives the extracted file its own default anyway, so the field only adds bytes to the header. I'll leave the field unset in that branch and keep attribute at 0x20. The header should then be five bytes shorter, and the comment there will say so. The keep branch stays as it is.

In the AttributesAreKeptOnlyWhenAsked test, only the kept archive should still carry a mode, with the write bits cleared. The plain archive should now have no unix_mode at all. Its old expectation of 0644 therefore goes away. I also want ExpectReadersAccept run on plain.lzh with ro.txt. That pins down that external readers still extract an archive whose headers carry no mode.